When another copy of the program deletes or replaces a cartridge, rifle or chrono reading that this window is using, the refusal box currently costs the user more than the refused command. Delete Cartridge, for example, reloads the rifle and drops its active cartridge and clicks. Other paths can be fooled into accepting a replaced row, or can complain about a rifle that is no longer shown. A refused command should name what changed, show the lists as stored, and leave everything else alone: rifle, temperature, elevation, clicks and active cartridge. A row should only ever be vouched for by the command that uses it.

The current test for Delete Cartridge meeting a reused key spells out today's behaviour. When the box comes up, Bravo is loaded again the way a plain load leaves a rifle: no active cartridge, scope_offset back to 0, and the MOA label hidden. Only the frame stays up with its lock. That is a side effect the user never asked for. They wanted one cartridge deleted, were told it had changed underneath them, and lost their clicks and active cartridge as well. The behaviour I want is narrower. The box names Acme. The delete frame's maker and cartridge combos are refilled from what is stored, keeping the chamber chosen. Rifle, air_temp, comp_bc, the lbl_bccomp text, elev_degrees, scope_offset and the active cartridge stay exactly as they were.

So I'm replacing that test with one that sets all of those first: a temperature of 20 through mnu_tarnell_temp, an elevation, MOA clicks, and Hornady made active. I snapshot them, have the other copy delete Acme and store Zeta under its key, and capture the combos in on_show. At the box Acme is gone and Zeta is the only maker. No cartridge is listed and DELETE is disabled. Picking Zeta then offers "160 gr. Match BTHP". After that I compare every snapshot. A rifle-window test elsewhere gets the same clicks check, so refusing another rifle leaves Alpha's offset alone.

A second risk is a listing quietly re-validating a row. If Delete Cartridge reads Zeta under the Acme key just to fill its combo, that read must not count as Alpha's active cartridge being fine. The test makes Acme active on Alpha, swaps the row, lists Zeta, cancels, then applies. I expect the cartridge box, byte-identical file contents, Alpha's cart_ID still 27, apply_pending at 0, and Alpha computing with its own Power-Point cartridge. The rule is that only the command that uses a row checks it, against what it held when the choice was made.

Select Active needs the same refill, and there are two edge cases. If the replacement row is still under Acme, Acme stays the chosen maker and its list shows " 168gr. Match BTHP". If it moves to Zeta, no maker is chosen, Zeta is offered, and the cartridge list is empty. In both cases OK is disabled and the rifle is as stored. Choosing the new row afterwards must then work, which shows the refusal didn't poison the window.

The chrono question is a timing edge. The other copy deletes or re-enters the reading while "Do you want to replace it?" is still up. Yes must then give the reading box, write nothing, uncheck check_chrono2, re-enable combo_wt2, and keep air_temp at 20.

The demonstration rifle is the last case. load_demo_rifle never sets r.stored, so it probably keeps Bravo's stored row. A cartridge made active on the demo would then be checked against Bravo and refused. Since the demo is built in, I'll set stored from the demo definition, and the test asserts activation succeeds silently. A first-activation test also pins that a last-rifle key now holding Kilo is not loaded as Alpha. I'll also brace the one multi-line if in the earlier test.